The platform sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned. Some one-line function bodies sit on a single line where the style wants them expanded. Some include lists are out of order, and there are stray blank lines. Running the formatter over the tree produces noise, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future formatting checks come back clean.

The dialogs file already behaves correctly, but it does not match what the formatter emits. The `FilterEntry` struct has its two trailing comments one column apart. In `parseFilter`, the expression that builds the "Description (*.a *.b)" name filter is broken at a different point than the formatter would choose. The call that sets the accept label in `runFileDialog` wraps its ternary oddly. The accessors `dialogs()` and `setDialogs` are written as one-line bodies, which the configured style evidently does not allow. None of this is a bug. It is pure whitespace and line-break churn, and that is exactly why it should land on its own.

I reformat by hand to match the formatter rather than restructuring the code. I keep the same tokens, the same string literals (including the French labels such as "&Enregistrer", "&Ouvrir" and "&Annuler") and the same evaluation order. The concatenation in `parseFilter` is where I take care: re-breaking it must not move a parenthesis or reorder operands. The ternary inside `setLabelText` likewise has to stay a single argument. Expanding the two accessors changes only layout.

The same pass touches the test files too. There I wrap long `openFileName`/`saveFileName` calls and `QCOMPARE` lists, re-break `QTest::newRow` streams, short ones included, sort the includes so `test_env.h` follows `shell.h`, and drop the doubled blank lines. Data rows must keep the same tags and values in the same order. No new test is needed. The existing dialog and shell tests passing unchanged, plus a formatter check reporting no differences, is what pins this down.